The conversion from the scheme parse to Universal Dependencies mislabels two common patterns. In "feel your body sinking", the gerund after the object comes out as an adverbial clause (advcl) of "feel". The treebank treats it as an open complement (xcomp) that says what the object does. In "more than 60 countries", "more" comes out as an adjectival modifier of "60" when it should be advmod. Both errors cost agreement with the training treebank. The fix should not disturb genuinely adverbial gerunds such as "spend the day sinking", or "few" before a number.

Today the adjective branch of the relation mapping returns advmod only when the head is clausal or an adverb, and amod otherwise. So "more" hanging from a Num becomes amod. I'll add a narrow rule just before that general return: category A, head category Num, and the word one of "more", "less" or "fewer" gives advmod. The comment should record the train count of 16 of 16. Keeping it to those comparatives leaves "few" and other adjectives before numbers as amod. The test should check both "more" and "few".

For the gerunds, the parse hangs the -ing verb from the main verb with "mod", and that ends up as advcl. A blanket change of advcl to xcomp would break "spend the day sinking", so I'll gate it on a list of verbs of perceiving, finding, keeping and getting: feel, find, get, imagine, keep, leave, notice, picture, want, hear, watch, smell. Train gives 26 of 27 after these verbs. The pass runs after the initial relations are set and sits in the ordered pass list near as_if.

The conditions are these. The token must be advcl of an earlier verb, must be category V, and must end in "ing". The head's node must be a V whose root is in the list. The gerund must also come right after the object's phrase, meaning the preceding token is the obj itself or lies inside it, which I check with ancestor(). This last check keeps out a gerund that directly follows the verb with no object. The test builds "feel your body sinking" and expects xcomp, and "spend your body sinking" with the same shape expects advcl.